Every 3D primitive is sent to GL as its own draw call the moment it is submitted. Scenes built from many small strips, fans and shapes therefore cost far too many draw calls. I want 3D primitives queued and batched the way the 2D path batches its own. They must still draw in exactly the same order relative to 2D drawing, texture deletion and state changes, so the picture does not change.

The 3D path is about to keep its own queue of primitives. It will hold them while texture, state and transforms stay the same. The 2D path here already keeps an open batch: Reserve adds to it, GlFlush submits it, and GlDeleteTexture flushes it if the texture being deleted is the batched one. With two queues, order can break. A 2D primitive queued after some 3D ones, or a 2D flush, could reach GL before the 3D vertices that came first. A texture the 3D queue still uses could also be deleted. So before the 2D path queues, draws or deletes a texture, it has to let the 3D path empty its queue.

I don't want this file to depend on the 3D code, so I'll use a plain function pointer that the 3D path registers when it gets ready. A null pointer does nothing. FlushQueuedDraws runs at the start of Reserve, GlFlush and GlDeleteTexture. The 3D flush probably calls back into 2D helpers, and that would recurse. Its holding flag and its empty-queue check should stop that, but I need to confirm it. Tests should pin down the order of 2D and 3D output and the primitive counts under the renamed counter.